The terrain tests still carry their own helpers: a private collector for message boxes, a set-up step that writes the test bitmap, and long runs of repeated update calls. The other world tests now share one fixture, with a test device and a report log that records each box's caption as well as its text. The terrain tests should use the same fixture and read the same way. The six bad-order cases in particular should be one compact table. Each case should also check what actually gets placed after starting, so the tests show real behaviour and not just messages.

Today TerrainTest derives from WorldTest but keeps habits from before that fixture was shared. Its SetUp writes "blocks/flat.bmp". BoxTexts joins the captured box texts with "|" and drops the caption. Placed only reads terrain.instances, so every check is preceded by hand-written Update calls or twenty-step loops. The order-failure test is six near-identical stanzas. Each one calls Load, after boxes.Clear in all but the first, then compares texts and makes an ad-hoc check such as instances.empty, NextOrder() == -1, or a Walk. The include also still names "worldfixture.h" bare, while the other world tests now use "world/worldfixture.h".

I want the terrain tests on the shared helpers. Reports() replaces BoxTexts. It probably gives caption and text as "caption|text\n", since the expected strings read "CHeightTerrain:|Order Holds No Block\n". The LOD warning carries "CHeightTerrain" without the colon, and the table has to reproduce that exactly. Loading builds height blocks from the bitmap, and the height block tests now call UseDevice before writing greys. So I'll make Load set up a 64 by 64 device when the fixture has none. The guard matters because the table calls Load once per row, and I don't want a fresh device each time. Writing flat.bmp moves into Load too, which lets SetUp go.

Placed gains an updates count that runs terrain.Update that many times before listing the blocks. That means it can no longer be const. Sequences like "update once, expect P@19…" and "update twenty times, expect P@-1…" then become single lines. The default of zero keeps the plain snapshot calls as they are. The height and speed checks fold into one vector comparison. The three DisableLoop calls become a loop over "hills", "hills" and "" while still asserting a single disabled entry.

The bad-order test becomes a table of order, optional data, expected reports and expected placement. For every row I clear the boxes and load with the row's data followed by "viewboardermax=160". The first of two keys wins, so that overrides the default 100 without touching the builder. With 40-deep blocks that window holds four blocks at 20, 60, 100 and 140. Each row then checks the reports, asserts LOD is 5, calls Start and compares Placed. SCOPED_TRACE on order plus data tells a failing row apart.

The edge cases need care. An empty order and an empty loop place nothing. A stray "]" keeps the four orders before it, so the walk P Q R P shows up as P@20 Q@60 R@100 P@140. A blank line stops parsing with HeightBlock Not Found, so P repeats four times. globalwidthz=0 places nothing, because depthless blocks could never fill the window. LOD=9 is clamped to 5 and still places normally. Checking LOD in every row also pins down that a good load leaves it at 5. I'm dropping the separate NextOrder() == -1 assertion, because an empty placement after Start covers the same outcome more directly.

The scroll test should still pin down the whole story: nothing moves before Start, blocks drop once their far edge passes below 0 and are added ahead while below the far bound, widening the view adds three more, and a negative speed change adds nothing behind. The loop test should still show repetition until disabled by name in any case. The other world test files are moving to the same fixture, and the shared header has to provide UseDevice, the device member and Reports.